Filter kind names such as "超级媒体过滤" are typed out as string literals in many places: the filter constructors, the indicator name table, the media batch builder and others. A misspelt copy would go unnoticed and quietly break lookups. Each kind's name should be spelled once and shared everywhere it is used.

In TMediaBatch::BuildChain, each media file gets its filter from CreateFilter("超级媒体过滤"). The same text also appears as TSupMTFilter's Name and in the indicator table under id 631. All of these must match byte for byte. If one copy drifts, CreateFilter would probably find nothing, and no compiler would catch it. So BuildChain should take the kind name from the shared constant in core/KindNames.h, kind::kSupMedia, the same one the filter constructor and LotFunc's name table now use. That way any misspelling becomes a compile error. I am also keeping the dynamic_cast to TSupMTFilter, so a kind that does not match still fails softly.

A separate enum keyed lookup would force changes to CreateFilter's string interface, which other parts of the code probably depend on. Shared const char* constants keep every call site's type the same. The filter-kinds test should pin down two things. First, every row in the kind table points at one of the constants in kind::kAll. Second, every constant except kFzfbFile has a row.